When I answer a schedule with -c, the run goes to the terminal only. A learner cannot step back and forth through it, and cannot see the threads side by side with the shared places and locks as each step leaves them. I would like -c to also write the run, when asked, as one self-contained HTML page at a path I give. It should need no server and no network.

If that file cannot be written, I want to hear so before the run starts. Separately, long step rows and summary lines today run past 80 columns and wrap badly. They should fit the screen.

Today `answerSchedule` runs the schedule and prints each step through `show`. It then calls `summarise`, which prints the threads, the ending or the stopping point, and, for a counter program, the counter and tallycheck lines, all with direct `printf` calls. Nothing is kept, so there is nothing to hand to anything else. The step row is a fixed `"%4u  %c    %-50s  %s"`: an 11-column prefix, the description padded to 50, then what the step printed. A long description or long output simply overruns the line. The thread list, the outcome and the store-buffer line are printed unbroken as well.

For the page I want a `SchedulePage` object that `answerSchedule` feeds. I construct it first, from `request.page`, and keep it in a `std::optional` so the no-page path costs nothing. Its constructor opens the file at once, so an unwritable path fails before any step is shown, not after the whole run has scrolled by. In the step loop I compute `describe` once and pass the same words to both `show` and `page->step`. That way the screen and the page cannot disagree. The thread letter passed to the page is the buffer's letter for a flush step (`letterOf(bufferOf(step.thread), …)`), not the thread's. The page also needs `number` from describe, so that comes out of its anonymous namespace.

The summary is the other half. Rather than have the page rebuild the outcome text, I make `summarise` collect its words into a `RunOutcome`: the outcome or "stopped" line, the counter and tallycheck lines or the lost-update line, and the waits. Each then prints from what it collected. I must keep the screen order the same: the first collected line, then the waits indented by two, then the remaining lines. At a deadlock I also store `deadlockCycle(record, after)` in `outcome.cycle` for the page. I leave the screen's deadlock wording to `endingText` as it is. When `linesOnly` is set, `summarise` is skipped, so the outcome stays empty. The page is still finished with the steps it has. Its title is `request.shown` plus the schedule, which means the letters actually taken when asking, not the typed schedule.

For the width, I keep the one-line row when `11 + max(line, 50) + 2 + printed` is at most 80. Otherwise the description is folded at indent 11 and the printed text goes on its own line. Output of 17 characters or fewer sits at column 63, under the usual output column, since 63 + 17 is 80. Longer output sits at 11. The buffer line is folded at indent 13, width 69, and the summary lines at indent 2 (waits at 4). I could cut the padding instead, but then the columns would stop lining up across rows. Folding keeps the common short case identical to today's output.

There are two edge cases. Printed text can be empty: then nothing extra is printed even when the description folds. And `printed` is made visible before its length is measured, so escapes count toward the width.

Tests should pin down several things. An unwritable page path must give the error before any step row appears. A row exactly at 80 columns must stay on one line, and one column more must fold. Short and long output must land at columns 63 and 11 respectively. The summary must print in the same order as before. The page's JSON must escape `<`, `>` and `&` so that program output cannot end the script element.